The RTAlarmPage test EndNoticesAndConfirmations is flaky on a busy machine. It posts two end notices one after another and then expects the page to still be dirty. But the page update timer can fire between them and rebuild the page. That check should not depend on timing.

In EndNoticesAndConfirmations, the two end notices go through the fixture's Post. Post calls PostEvent and then ProcessQtEvents. That processing probably also lets timers run, so on a loaded machine the page update timer can tick after the first notice, build, and clear the dirty flag before IsPageDirty is checked. OneBuildPerSecondOfChanges already avoids this with an inline loop of PostEvent calls followed by QCoreApplication::sendPostedEvents, which dispatches the posted events without running timers.

Rather than copy that loop into a second test, I'll move it into a fixture helper, DeliverWithoutTimers, that takes a vector of events. The explanatory comment moves with it. Both tests then use the helper: EndNoticesAndConfirmations passes its two notices together, and OneBuildPerSecondOfChanges collects its end notices into a vector first. Post stays as it is for other callers. The tests must keep asserting that the page is dirty and that no build has happened right after delivery, and that a later timeout or wait does the build.